Saving the game is fragile because the new record is always written under one fixed temporary name. A folder left under that name stops every later save. Two copies of the game saving at once collide. A link put there between clearing the name and writing can be written through into someone else's file. Files left by a killed save or a power cut stay until the next save. Saves should never be blocked by such leftovers or write through links. Stale unfinished saves should be cleared, while a file another copy is still writing is left alone.

Today `replaceRecord` removes whatever sits at "record.quillonex.tmp" and writes the text there with an `ofstream`. It flushes by path through `platform::flushFileToDisk` and then renames the file onto `SaveRecordName`. Each step opens the name again, so what gets written, flushed and renamed is whatever the name points to at that moment. The existing test even treats it as correct that a folder under the new record's name makes `writeSaveRecord` return false for good. That only holds because the name never changes.

The root cause is the fixed, shared name used by path. I want every save to get a name of its own: a prefix, `record.quillonex.new-`, plus six random letters or digits. The file should be created only if nothing exists there yet. It should then be written, flushed, and renamed onto the record through the handle it was created with, not by looking the name up again. That belongs in the platform layer as a new-file object with create, write, flush, discard and replace calls. A folder or link at any one name then cannot block a save or catch its text. I prefer this to keeping the remove-then-write sequence with more checks, because any check by path leaves a window between the check and the open. If the name stops pointing at our file before the rename, I want the replace call to refuse, so the save reports failure rather than renaming a stranger's link onto the record. A link planted under the record's own name should simply be replaced by the rename.

Random names make leftovers pile up, so I also need cleanup of the prefix, run before each save and exposed as `removeUnfinishedSaves` so startup can probably call it too. It must only remove plain files that have gone untouched for a while. A fresh one may belong to another copy of the game saving right now. Folders and links under the prefix stay; removing a link is not needed, and following one would be wrong. The old `.tmp` name is outside the prefix and stays untouched. I will not reach for files an older version may have left.

On Windows a file the game holds open cannot be removed, so a swap during the write may simply fail there. The test has to accept either outcome. If the swap happened, the save must fail and the last record stay. If it did not, the save succeeds with the new text.

Besides the platform functions, the header gains the prefix constant and the cleanup declaration. The save code drops `<filesystem>`, `<fstream>` and `writeWholeFile`, and the test file needs `<algorithm>` and `<chrono>`. The old assertions in the record-replacement test that leaned on the fixed name go away.

The new test takes the real new file's name from the flush hook, skipping the folder flush reported as ".". It plants an hour-old file, a fresh one, an old folder, a folder under the `.tmp` name, and links to a file holding "PRECIOUS". After cleanup only the stale file is gone; the links are expected only where links could be made. The test then puts a link at the record's name and saves. Next, a hook swaps a link in for the file while it is flushed, and the test checks that "other" still reads "PRECIOUS", the record is not a link, and its contents match whether the swap succeeded.